There is no way to cap the speed of a single download. The new connection settings offer a limit for all downloads together and a limit for each download, but a user who wants one particular download to go slower, or faster than the usual per-download cap, has nowhere to say so. The add/edit download dialog should offer a speed limit for that download. Zero should mean "use the settings' per-download limit". The value should be kept with the download in the saved list, shown again when the download is edited, and changeable while the download runs.

Today the add/edit dialog collects the URL, save folder, comment, save-as name, checksum and login details. In edit mode it checks that the entry is still in the list. Then it calls `SetProperties`, assigns `Checksum` and saves the list. When adding, it calls `context_.List->Add`. Only if the checksum is non-empty does it set `Checksum` on the new entry and save again, and the comment says this happens before the download's first tick. Nothing in the dialog deals with speed, although the entry now carries its own `RateLimit` in bytes per second, and the list file reads and writes it.

The settings page already builds its two rate spin boxes through shared helpers: `RateSpinBox`, `ApplyRateTexts` and `SetRateValue`, presumably with a matching `RateValue`. I want the dialog to use those same helpers so the unit, range and suffix text match the settings page exactly. The spin box works in KiB/s while the entry stores bytes per second, and the helpers probably do that conversion in one place. I'll put a label and the spin box in the extra panel as row 5, under the password row. In `ApplyLanguage` I'll translate the label, apply the rate texts, and set the spin box's special value text for 0 to the general "default" string. That makes it clear that 0 means "use the settings' limit" and not "unlimited". The accessible name follows the label, as it does for the other fields.

I could pass the limit through `Add` and `SetProperties` as another parameter, but that would touch every caller of those functions for a field only this dialog sets. The dialog already assigns `Checksum` directly after those calls, so assigning `RateLimit` the same way fits the existing pattern and leaves the list API alone.

There are a few edge cases. `ShowFileInfo` reuses the dialog, so the spin box has to be reset to 0 with the other fields, or one entry's limit would carry over to the next new download. In edit mode I fill it from the entry with `SetRateValue`. When applying in edit mode, the assignment stays inside the existing check that the entry is still in the list. I set it ahead of `SetProperties`, and a running job should pick it up when it next reads its settings. Per the comment I'm adding, that should be within a second, but this still needs a check against the job code. When adding, the condition for the post-add save must become "checksum non-empty or limit above zero". Otherwise a download added with only a limit would keep it in memory but not in the saved list. I also have to assign the limit before the first tick, for the same reason as the checksum.

Beyond this file, the header needs the `QSpinBox` forward declaration and the two new members. I'll also add the `QSpinBox` and `RateLimitControls.h` includes and put the `base` includes back in alphabetical order. The strings use ids 30315 in `lsOtherForms` and 13087 in `lsGeneralMessages`, and the language files probably need those entries.

A test should cover these points. A limit entered in KiB/s is stored in bytes per second and shown again unchanged when the entry is edited. A value of 0 leaves `RateLimit` at 0 and shows the default text. Adding a download with only a limit and no checksum still saves the list with the limit. Editing an entry after it has left the list changes nothing. Reopening the dialog for a new download after editing a limited one starts at 0.